The folder view's directory listing borrows the virtual-path splitting helper from the coding sourceatlas module. That ties the memory side to coding code for a small, generic job. Both views need one shared way to split a virtual path, kept in a neutral place that each can use without depending on the other.

Today `coding::path_segments` is declared in the sourceatlas header. It strips leading and trailing "/" and splits on every "/", keeping empty parts. `Sourceatlas::list_dir` uses it, and so does `Folderatlas::list_dir`, which pulls in "coding/sourceatlas.hpp" only to get this helper. The function has nothing to do with source atlases; it is plain path handling. The paths module already holds the os.path-like helpers, so it is the natural home. I'm adding `paths::virtual_segments` next to `join` and `dirname`, with a comment that it applies to a folder view's path and never to one on disk. Its body is the same `text::split(text::strip_chars(path, "/"), "/")`.

Then I delete `path_segments` from the sourceatlas header and source, and point both `list_dir` callers at the new name. Folderatlas can then drop its sourceatlas include. The paths header needs `<vector>`, and paths.cpp needs "core/text.hpp". Behaviour must not change. A test should check that "a//b/" gives "a", "", "b", and that any run of leading or trailing slashes is dropped. An empty or all-slash path is caught by each caller before it splits.